The wave corpus tests do not build on Windows, so the corpus checks (every file opening or failing cleanly from file and from memory, and the seed files reading back as written) cannot run there. Other parts of the project are being made to work on Windows, and this test file is one of the things holding that up. I want the same corpus tests to compile and run on Windows as well as on the POSIX platforms, with every assertion and every expected value left exactly as it is.

The corpus tests build file names with std::filesystem: they walk the corpus directory and use entry.path(), and they join CorpusDir() with a seed name such as "info_disp.wav" or "two_fmt_two_data.wav". Each result goes straight to WaveOpen through path::c_str(). On POSIX the native path character is char, so c_str() gives a const char* and WaveOpen accepts it. On Windows the native character is wchar_t, so c_str() gives a const wchar_t*. WaveOpen takes a narrow name, so these calls do not compile there. Nothing in the wave code needs to change for this. The problem is only how the tests hand over the name.

The fix I'm choosing is to convert each path with .string() and pass that string's c_str(). That gives a narrow std::string on both platforms and leaves WaveOpen's signature alone. The wave code keeps working with narrow std::string names. SizeOnDisk, for example, takes a std::string and now asks std::filesystem::file_size for the size instead of stat, so a narrow name is what it already expects. I considered two other ways. Giving WaveOpen an overload that takes a std::filesystem::path would touch the library API for a test-only need. Using u8string() would, under C++20, produce char8_t, which does not convert to const char* either. So .string() is the smallest change that keeps one code path for every platform.

There are two edge cases. First, .string() returns a temporary, so the const char* is valid only until the end of the full expression. That is enough as long as WaveOpen copies the name and does not keep the pointer; I should confirm that in WaveOpen before relying on it. Second, on Windows, .string() converts through the narrow code page and can throw for characters it cannot represent. The seed names in the corpus are plain ASCII, and the temp directory the fuzz harness uses is a separate matter, so I don't expect trouble here. It is still worth keeping corpus file names ASCII.

This change covers every WaveOpen call in the file: the loop over the corpus directory and all the seed checks, including "interrupted.wav", "two_lists_no_pad.wav" and "empty_data_then_list.wav". Adding .string() pushes several calls past the line limit, so the formatter will rewrap them. Only the layout changes, not the arguments or the expected 0 result. WaveOpenMemory already takes image.data() and a size, so it needs nothing. Any other test that passes path::c_str() to a narrow API will fail the same way on Windows and probably needs the same treatment; that still needs a check across the test tree.

The tests themselves should keep pinning down what they do now, unchanged. File and memory opening must agree on every corpus file. The info, display and sample-count checks on the seeds stay as they are, as do the first-"fmt "/"data"-wins rule, the data that runs to the end of the file when sizes were never written, and the merging of two info lists. What matters for this change is that the file builds on Windows and that all of these assertions pass on every platform.